The grid view must show tables with tens of millions of rows, so it is moving off QTableView onto a table view of our own. The grid styling helpers still accept only a QTableView. A grid built on the new view therefore cannot get the white-amber selection look, its header gradients, or the lookup of its applied look. The same styling should work on any item view that is a table, and it should reach whatever headers that view owns, so that the large-row grid looks exactly like the grids do today.

Today ApplyGridStyle, StyledGridLook and the helper GridStyleOf all take a QTableView. Most of what they use belongs to QAbstractItemView anyway: findChild for the proxy style, setStyle, setSelectionBehavior and the palette. The only table-specific calls are in the header step. When FixedGradientFrom is valid, the code sets the proxy style on horizontalHeader() and verticalHeader(). Once GridView and its fixed column are built on the new table class, which probably no longer derives from QTableView, these signatures will not accept them.

I will widen the parameter to QAbstractItemView in the source and in the header, and forward-declare that class instead of QTableView. The header step then cannot call the table's header accessors. I could cast to QTableView and keep those calls for the old path, but that would leave the new view without header styling. Instead I will style every QHeaderView that is a direct child of the view. That matches how GridStyleOf already finds its style object. It works for QTableView, whose headers are created as children of the view, and probably for the new class if it parents its headers to itself; I still need to check that. Limiting the search to direct children also matters because the fixed column is a child view of GridView. Its own headers are grandchildren, so they are not restyled through the outer grid by accident. A view with no headers simply skips the loop.

A test should apply the style to a grid built on the new view and check two things: StyledGridLook returns the look, and, with a fixed gradient, each of the view's headers carries the proxy style.